The editor-window tests start their own virtual X server. They sometimes fail when another test suite is doing the same thing at the same time. Today the test helper picks a display number, checks whether that number's lock file exists, and then waits for the socket to show up. In that window it can end up using a server that another suite started. When the host then shows no window, the assertion just reports false, with no hint as to why. I want display setup that cannot collide with a parallel run, and a failure message that says what went wrong with the host.

Right now WindowSession's constructor tries up to 20 display numbers. Each is derived from the process id plus an offset, in a range starting at 300. It skips any number whose /tmp/.X<n>-lock file already exists, launches Xvfb on that number, and polls for /tmp/.X11-unix/X<n> to appear. If the socket exists and the server is still running, it keeps that display. The flaw is the gap between checking the lock file and Xvfb claiming it. Another suite can start a server on the same number in that gap. Our Xvfb then fails, but the socket the loop polls for does exist, because the other server made it. If our process hasn't exited yet, isRunning() still passes and we adopt someone else's display. Then the host window appears there, or doesn't, and the tests become unpredictable.

Choosing numbers more cleverly won't fix this, since any check-then-claim scheme has the same race. Xvfb already solves it: with -displayfd it picks a free display itself, takes the lock atomically, and writes the number to the given file descriptor. I'll pass fd 1, start the child with wantStdOut, and read stdout one byte at a time up to the newline. I don't use readAllProcessOutput, because that would wait for the server to exit. I trim the result and accept it only if it is non-empty, only digits, and the server is still running. Otherwise I kill the server and leave display empty, so ok() reports failure as before. The retry loop and the socket polling both go away. Edge cases: Xvfb might print nothing and exit, which ends the read on EOF with an empty number, or print something unexpected, which the digit check rejects.

The second need is diagnosis. startHost returns only a bool, so ASSERT_TRUE prints nothing useful. I'll add a failure string member and a hostFailure() accessor, and fill the string in three cases. First, when the child can't be started. Second, when the wait loop runs out while the host is still running, naming the display. Third, when the host has exited, giving its exit code, the display, and its collected output via readAllProcessOutput. That is safe at this point because the process is already gone.

Callers need to attach it. Both EditorWindow tests that assert on startHost should stream session.hostFailure() into the assertion. Any other callers of startHost probably need the same treatment, and I should check for them.

A test should pin down that two sessions created at once get different, working displays, and that each host window lands on its own display. A host that exits early should produce a message containing its exit code. The existing geometry checks, 1000 by 655, should still pass unchanged.